The run lock always sits in the program folder, even when the settings name a separate data folder. The lock should live in the data folder, so a run whose data folder cannot hold files stops at once with a clear reason.

Today `RunLock::lockFile()` returns the program folder plus "/Vantrel.lock" and ignores the `DataDirectory` entry. A run whose data folder path passes through a plain file gets past the lock. It stops only later, with "Cannot write the sheet data file". I want the lock path built the way the settings build the data folder. That means reading `DataDirectory` from the "Vantrel" section of bin\Vantrel.ini and putting it between backslashes after the program folder, with an empty setting meaning the program folder. `paths::toNative` then turns the result into a native path; it probably also folds the doubled separators. Building the path the same way as the settings keeps the lock and the data in one place.

In `tryLock`, when the first open fails with EACCES, the read-only retry can overwrite errno, so the message may name the retry's error. I will keep the first error and report that one. The test in the unwritable-folder case should expect the message to start with the build source and "Cannot open the lock file", then the path Blocked/Data/Vantrel.lock and "Not a directory". It should also check that nothing is lost and that Sheets stays empty.